The end-to-end coverage helper always launches programs with the target's own java binary. Tests need to run a covered program under a different JDK's java, with that JDK's own options, while keeping the -Xcheck:jni and -Xverify:all checks and the existing agent handling.

Right now runCovered starts argv with javaPath() and then appends -Xcheck:jni and -Xverify:all before the agentpath or launcher arguments. There is no way for a test to pick another JDK's java executable, or to pass options that must come before everything else. I'll add a trailing parameter, a vector of strings holding the java command plus its options, defaulting to empty in the header. Existing callers stay unchanged because an empty vector falls back to {javaPath()}.

Making it a full vector rather than a single path string lets callers add JDK-specific options without yet another parameter. The checking flags are always appended after whatever command is given, so every run keeps them. One edge case is a caller whose options clash with -Xcheck:jni or -Xverify:all; that is their responsibility. A test should pin down both cases: with the default, the behaviour stays the same, and with a supplied command, argv begins with it, followed by the two check flags and then the agent arguments.